Reading a score copies each marking tag's records into the "as read" store one record at a time, searching the tree for every record. The change checks and the text-block numbering also build whole vectors of a tag's records just to scan them or read the last key. This wastes work on large scores. Per-tag scans and copies should be cheap, and a scan should be able to stop early.

Today `RecordStore::All(tag)` allocates a vector of `Record` views for every record of a tag. `ReadMusicXml` then feeds each one back through `Put`, so every record costs a search into `recordsAsRead`. `FindDifference` builds the whole vector even though it stops at the first difference. `MarkingCollector::Store` builds the full list only to read `blocks.back().key`. I will drop the vector-returning overload and add two things instead. The first is a `ForEach(tag, visit)` template that hands over key and body in key order and stops when the visitor returns false. The second is a `CopyTag(from, tag)` that assigns the tag's family and copies the whole record tree in one step.

In `CopyTag`, if the source has no records for the tag, I erase the destination's entry so it does not keep stale records. The family is taken from `from.FamilyOf(tag)` either way. Each `FindDifference` lambda records the difference and returns `!difference`, which keeps the first-hit behaviour. For the last text block I can probably use `Previous` with an all-0xFF key. Tests should check that a copied tag, and also an empty one, equals the source, that the reported difference is still the first one, and that the block numbering is unchanged.